In the GPIO test dialog, switching the selected board shows and hides port value boxes and level lists all over the dialog. On a real display, the areas those controls leave behind, and the space between them, are not always repainted. After a few switches the dialog can show blank patches of plain face colour where a full repaint would draw text, frames or controls. The dialog must look, after any sequence of board switches made by a person with the mouse, exactly as it does when painted whole, and a test must guard against this regressing.

The GPIO dialog tests so far drive the dialog directly: they set a board, click controls through the dialog driver and read the ports back. None of them checks what the dialog looks like on a real display after board changes. The trouble happens there. Hiding a value box or a level list must invalidate what lay under it, and showing another must redraw its neighbours. If either is missed, the dialog keeps stale face-coloured rectangles. A direct call that switches the board would also skip the combo's real drop-down and the click sequence a person makes. Those can invalidate different regions than a programmatic selection does.

So I want the test to behave like a person. It runs on a VirtualDisplay, which is Xvfb when there is no X server, and it opens the kit's display on it. A guard object closes the display on every path. I set up four boards with four ports and open the dialog. Then I pick boards from the combo by clicking: one click drops the list, and a click inside the list picks an item. I find the dropped list as the visible WS_EX_TOPMOST child of the dialog. The item's point comes from dividing the list's client height, less a two-pixel border, by the item count. That is an approximation, but it is good enough for a small list. Between switches I also click Port4 In and Apply. That way board 1 carries a changed port and the later switches really change what is shown. I check Port(3).in to confirm the clicks arrived.

The clicks go through the display thread. After driver::ClickOnDisplay returns, the test thread pumps its own queue until it has seen WM_LBUTTONUP, with a 30-second deadline, and waits for the display to go idle between rounds. For a dialog control I route the messages through IsDialogMessageW on the root window so that BN_CLICKED runs as it would for a person. For the dropped list I dispatch the messages directly. After each pick, the list must have gone away.

For the comparison, I paint the window and take every pixel of it, frame and title bar included, masked to 24 bits. I also save a screen PNG for people to look at. Then I invalidate the whole window, paint again and take the pixels once more. A plain equality check would be too strict: where controls overlap, the order in which they are painted may legitimately differ. What I really want to catch is a blank. A blank is a pixel that is the face colour after the switches but is something else in the whole repaint. I sample the face colour two pixels inside the client area's corner of the fully painted image, converting from client to window coordinates. I count the blanks and report the first one's position, so that a failure points at the region that was missed.

Edge cases: the test must not hang if the display never delivers a click, which is why each pump loop has a deadline and asserts that the button was released. I assert first that the two captures are the same size, so that the indexing is valid. The helper needs new includes for chrono, vector, the virtual display, the ui display header and the window header, which provides SurfaceLock and LockWholeWindowSurface.

The fix itself lies in the dialog's board-switch handling. It has to repaint what hidden controls leave and what lies between them, while leaving the port group boxes' titles, frames and radios as they are. The details of that repaint still need a careful look in the dialog code. This test pins down the outcome: after the board sequence 1, 0, 1, 0, nothing the full repaint draws is left blank.